Some usage errors are only detected after parsing finishes, such as bad option combinations found by later validation. Those errors cannot currently be reported in the same "program: message / Try 'program --help'" form with exit status 2 that parse errors use. The goal is consistent usage-error output for every usage mistake.

Right now `usage_error` lives in an anonymous namespace. It takes the CLI11 `ParseError`, rebuilds the argument list from `argv`, and asks `describe_usage_error` for a friendlier message, falling back to `e.what()`. It then builds the `CommandLineExit` with status 2, an empty stdout, and the "program: what" line followed by the "Try 'program --help'" hint. Only the parse path can reach it, so any code that finds a usage problem after `parse_command_line` returns has no shared way to produce that same exit.

I'll split the formatting part into its own function that takes the app and a ready-made message, and move it out of the anonymous namespace. `usage_error` stays private and just passes its chosen message in. Taking `const CLI::App&` is enough because formatting only reads `get_name()`. The declaration still needs to go in the header, and callers that do post-parse validation should switch to it. A test should check that the exit code is 2, stdout is empty, and stderr matches the exact two-line format for an arbitrary message.